Saving a tree to XML or binary today writes only the nodes that sit in memory. Some callers have large numbers of children that they would rather not build into the tree just to save it, because it costs time and memory. They want to hand the save an object that says, per node, how many extra children follow that node's own, and that produces those children in batches as the save reaches them. The file must come out byte for byte the same as if the tree held those children. A source that makes more or fewer children than it reported must fail the save.

Today the binary writer's WriteNode puts the marker, the node's items and the line-break-counted entries, then writes NodeCount() as an int, counts that many entries with CountEntries, and recurses into each child at depth + 1, failing past kTreeFilerMaxDepth. The XML writer's WriteTreeNode works the same way. In both, the child count comes straight from the node, so any child has to exist in the tree first. I am threading an optional child source through both writers and through SaveToBinary and SaveToXML(QIODevice&). In binary, the count written up front becomes NodeCount() plus the source's Count(node), and the entry count grows by the same amount. In XML, hasChildren has to be true when only added children exist, so an empty node is not written as a self-closing leaf.

I will not have the source hand back one big list, and I will not add the children to the tree temporarily. The point is that they are made batch by batch and let go after each batch. Both writers call a shared helper, WriteAddedChildren, with a per-child callback. That helper still needs a look, and probably a home where both files can reach it. The helper has to check that the number of children made equals the number counted. In binary, the count has already been written, so any mismatch would corrupt the stream. Added children are written with a null source, so they get nothing added in turn. The sum of counts can overflow int32, so I fail with "Too many children" when the added count is more than int32 max minus NodeCount().

The test should build one tree that holds the children for real and another that gets them from a source. It should give a node that already has its own children 7 added children in batches of three, and give an empty node 2 added children. It should check that the XML and binary bytes match the first tree exactly. It should also cover a source that makes more or fewer children than it counts, and check that the save fails.